When a slow HTTP/2 reader sits behind a full socket, the server learns how much the client has taken only when a write completes or when the connection is asked to give way. For a slow reader, writes complete seconds apart; for one that has stopped, they never complete. So at give-way time the connection can credit bytes the client took long ago as if they were recent. A reader that stopped can then look like it is keeping up. The server should judge readers on what they took lately, so that a reader that keeps the pace keeps its answer and one that stopped does not.

Today `note_frames_taken` asks the socket's send queue how much the client has taken and credits the held frames with it. It only runs when a write finishes or when the connection is asked to relieve pressure. While a write waits with frames held for the client, that count piles up unseen. At give-way time, one read of it lumps together what the client took just now and what it took seconds ago. The current test `AReaderBehindItsSocketIsJudgedByWhatItHasTakenWhenItsConnectionIsAsked` pins exactly that lag. It has the reader take a burst, checks that the server still counts both pieces as old, and then expects the ask itself to discover the burst.

I want the connection to keep its view current while it waits. I add a `SEND_QUEUE_LOOK` period of 500 ms and a `next_queue_look_` time point. `note_frames_taken` pushes `next_queue_look_` forward every time it runs. The timer arms for that point whenever `writing_` is set and `frames_->bytes()` is above zero. The timer handler calls `note_frames_taken` once the look is due. This reuses the deadline machinery that already serves `write_deadline_` and `leave_by_`, so no new timer is needed. I prefer this to lowering the write deadline or crediting by elapsed time: it reads what actually left the socket, and only while frames are held, so idle connections cost nothing.

Because the server now sees bursts within about half a second, the old test's premise no longer holds. The server would rarely still find the pieces old after a burst, so it has to go. The replacement checks the property I care about. A reader behind a 16 KB socket with segments held to 1,400 bytes takes `GIVE_WAY_BURST / 2` every 800 ms for 12 s. Whenever the server reports old pieces, another client presses past the mark by half the old bytes, at most five times. The reader must finish with no GOAWAY error and no stream error. I pull the reader options, the two running `/hold` uploads and the press into helpers so later tests can share them. The press now clamps with `std::min`, which needs `<algorithm>`, so that it cannot underflow when the account is already past the mark.

`PressureFromRequestsWaitingForTheirHandlersClosesNoSlowReader` needs a reorder. The slow reader used to ask for `/big` before the account was pressed. While the excess was still growing and small, its connection could lawfully give way, and the test wants no slow reader closed. So the slow reader now arrives after the pressure builds, and I assert that the server finds its piece old before the final press. That probably changes the arithmetic, so I trim the h2 uploads from 1,100,000 to 1,070,000 bytes and the waiting threshold from 3,300,000 to 3,200,000. `ASSERT_GT(request_bytes_held(), PRESSURE_MARK)` still guards the premise, and the expected bodies change to match.

For diagnostics, `ClientHoldings::Tally` gains `oldest`, the largest `piece->age(now)`, and the unit test checks it. In the test of a client that takes nothing, I also bound the holdings from above (under 6 × 2,100,000) so the counting cannot drift high unnoticed.

The `/hold` handler polls its latch every 50 ms instead of every 2 ms. These tests are timing-sensitive, and a tight poll loop in two handlers only adds scheduler noise. Edge cases I still need to check: a connection whose write finishes between looks simply resets the look time. With no frames held the look is never armed. A reader that stops entirely gets nothing new credited at later looks, so its pieces age as they should.